The manual conversion list and its messages show only English, even when the interface runs in another language. The missing-path error box, the "Total %d files, %d selected" status line and the "Convert" / "No Convert" word in the Sub-Folder column should all appear in the interface language. If the user switches language, the status line should follow the switch. The stored Sub-Folder text must stay in its fixed English form, because it is parsed back when the list is read. Only what is shown should change.

Today AddManualRow builds its error by concatenating the path into a fixed English sentence and passes it with the literal "Error" title. refreshStatus formats "Total %d files, %d selected" into a char buffer and keeps the finished string in statusText_. Neither can be translated. The stored status string is a second problem: it freezes the language in use at the last Check, Uncheck or Delete. So I plan to keep only the two counts, as an optional pair, and build the text in statusText() through common::Tr and common::fillText each time it is read. The optional being empty keeps the current behaviour of an empty status before the first refresh.

For the Sub-Folder column I can't just translate inside FolderOptionsText. ParseFolderOptionsText tests starts_with(ConvertSubFoldersWord), so the saved form has to stay English. Instead I'm adding DisplayFolderOptionsText, which swaps the leading word for its translation and keeps the rest, substr(word.size()). That relies on FolderOptionsText always starting with exactly that word. The constants get N_ markers so the extractor picks them up. The row's displayColumns will use this, while columns() keeps the raw text.

The error message becomes a fillText template with %s, so translators can move the path. A test should pin three things. statusText() is empty before any refresh and shows the right counts after one. DisplayFolderOptionsText with an identity translation equals FolderOptionsText for both values of includeSubFolders. ParseFolderOptionsText still round-trips the English form.